The picture cache keeps its own way of writing files, separate from the shared replace routine the other writers use. I'd like it to use the shared routine, so a cache file is also replaced only when whole and a failed write leaves the kept picture and nothing beside it. Moving over must not bring in what the shared routine does for settings files. If a link sits where a cache file belongs, the user's file it points to must stay untouched. If a pipe sits there, the program must not block on it. Either one should simply be replaced by the new picture.

Today PictureCache::store writes into a mkstemp file named beside the target, closes it, and renames it over the target. If mkstemp fails it sets m_refusesFiles; if the write, close or rename fails it unlinks the temporary and sets m_refusesFiles. I want to replace all of that with a call to replaceFile using FileDurability::Disposable, so the cache shares the writer the full-disk tests already exercise. The rename approach had one quiet property: rename swaps the directory entry. A link or pipe already sitting at the cache file's name was therefore replaced, never opened or written through.

replaceFile does not behave that way. It is built for settings files. It resolves a link to its canonical target and follows links whose targets do not exist yet. It uses stat, which follows links, and it hands anything that is not a regular file to writeInPlace. For a cache, that would write the picture into whatever file a link points to. For a pipe, it would open the pipe and hold the program until a reader appears. So the Disposable case has to branch. I skip the canonicalisation and the hop loop, skip the ELOOP refusal, and use lstat in place of stat. A non-regular entry then falls through to the ordinary unnamed-file-and-link path instead of writeInPlace, and I treat it like a damaged file. The writability check and the `keep` metadata apply only when the existing entry is a regular file. For a link or pipe there is nothing to inherit.

A separate durability value might look like a reason for a separate writer, but the unnamed-file path, the fill and the replacement step are exactly what the cache needs. Branching on `cache` inside replaceFile is smaller than keeping two writers in step. Settings behaviour stays as it is, because every new branch on `cache` keeps the settings path, and once a non-regular entry has gone to writeInPlace, `regular` is the same as `exists`.

The test should pin both shapes. For a symlink to a file of the user's and for a fifo, store must return without waiting. A watchdog thread that opens the fifo for reading and writing after a timeout makes a hang observable without hanging the suite. Afterwards the path must be a regular file and not a link. The rendering must read back, and the user's file must still hold its old bytes. In the full-disk suite, I add a case where a failed store leaves the earlier picture, unless only the flush fails, since the cache is never flushed.